This test program points HOME and the XDG config, data and cache folders at a throwaway directory with its own block of setenv calls. The same setup probably exists in other test mains. It should be shared in one place, so every test isolates the home folder the same way and a fix to it reaches them all.

Right now main creates a QTemporaryDir and returns 3 if it is not valid. It then turns the path into local 8-bit bytes and sets HOME, plus XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under .config, .local/share and .cache, before the QApplication exists. The logic is fine. The problem is that it is written out by hand here and probably copied in other test mains, so a new variable or a change to one path would have to be made in every copy.

I'll replace the block with one call to nalogar::test::UseTemporaryHome(home), declared in support/TemporaryHome.h. It still takes the QTemporaryDir from main, which keeps owning the directory's lifetime and the validity check. The QT_QPA_PLATFORM default and its place before QApplication stay where they are. The helper has to set exactly the same four variables with the same subpaths. Other test mains that repeat this block probably need the same switch, which I still have to look for. A good check is that no test's settings or cache files end up in the real home folder.